An install transaction has to survive a crash or power loss at any step, and that means the folder entries it creates, renames and removes must reach the disk, not only the file contents. Today only file data and single moves get pushed to the device. Tests that simulate a kill also pay full disk-sync cost for no benefit.

The header offers SyncFileToDevice, which flushes and then calls fsync or FlushFileBuffers, and ReplaceFileWith, which moves a file and pushes the move. Nothing pushes a folder. On Linux a rename or a new entry lives in the directory, so fsyncing the file leaves that entry at risk. The transaction code is moving to stage new files, keep old ones under quorin/change/ by hard link or copy, and journal every step, so it has to make those directory entries durable before it goes on. I'll add SyncFolderToDevice. On Linux it opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it, and it rejects a path that contains a NUL. On other systems it returns true, because Windows writes moves through with MOVEFILE_WRITE_THROUGH.

Tests that stop a process the way a kill would lose nothing the OS already holds, so a global atomic switch, SetPushToDevice, lets them skip the device push. SyncFileToDevice still calls fflush before it checks the switch. SyncFolderToDevice still rejects a bad path before it checks the switch. Tests should pin three things: a missing folder returns false, a NUL in the path returns false when the switch is off, and a missing folder returns true when the switch is off.